When the waypoint table is full (index 32767), the places that add waypoints behave differently: some raise a bare overflow, some grow the table past its limit, and the route download has no stop at all. Every path should refuse the same way, change nothing, and tell the user clearly.

Today the insertion code in insert_one relies on vb::to_i16(wayp_anz + 1) overflowing to signal a full table. The file reader then catches any vb::Error and checks the number and wayp_anz to tell a full table from other overflows. The waypoint dialog just sets wayp_anz and resizes wayp directly, with no limit at all. The route download gets whatever falls out of settle. The rule lives in three places in three forms. I want one entry point here, wayp_add, which checks wayp_room(1) first and throws a dedicated WaypTableFull before touching anything. WaypTableFull still derives from vb::Error with errOverflow, so a caller that has no handling of its own reports it like any other run-time error. Append when the size equals the new index, keep the fill-once path, and otherwise resize and assign.

wayp_room takes n so that callers can ask for batches. It rejects negative n, and it widens to long long before the addition. Two report helpers give the 9457 and 9458 texts one wording: one says how many waypoints were taken before the stop, the other that none were stored. The callers then catch only WaypTableFull. The dialog checks for room up front, which keeps the dialog open. The download stops and reports how many points it took. Tests should pin these down. Adding to a table whose last index is wayp_max throws, and neither wayp_anz nor wayp changes. An add onto an existing spare slot overwrites it. wayp_room(-1) returns false.